The range rebuild reads a file in stretches on several threads. A thread that runs too far ahead of the cut busy-waits, yielding in a loop until older stretches are cut. That spends processor time and lets one slow stretch hold back the other threads. No thread should ever wait on the cut. Memory still has to stay bounded per stretch, and anything kept for the cut should be released once it is used. Results must not change: the ranges and extremes must equal those of the rules applied record by record, including for stretches dense with breaks.

Today `BereicheDurchlaufen` keeps a ring of `plaetze` `ScanStueck` slots, at most `kVorlauf` = 128. Stretch k uses slot `k % plaetze`, and its `stueck` atomic holds the index of the stretch whose result it currently carries. Before a worker reads stretch k, it spins with `std::this_thread::yield()` while `geschnitten + plaetze <= k`, so that it does not overwrite a slot the cut has not consumed. Whoever finishes a stretch calls `schneiden`. That lambda takes the `schneidet` flag and cuts ready stretches in file order, as long as `bereit(k)` finds `stueck == k`.

The waiting loop is the problem. A thread that is ahead of the cut holds its place in `StueckweiseAusfuehren` but does nothing useful, and it keeps polling. How much that costs depends on the pool's scheduling, which I should check. In any case the wait exists only because slots are reused. If each stretch has its own slot, no reuse can happen and the wait can go. `bereit` then only needs a per-stretch `fertig` flag, because the slot can no longer carry another stretch's index. The `<thread>` include goes too, since `yield` was its only use here.

The alternative the code suggests is to raise `kVorlauf` or tune the ring. That keeps the waiting and only moves the threshold. A slot per stretch costs memory in proportion to the number of stretches, so I bound what each slot can hold. I lower `kMaxBrueche` from 512 to 64. A stretch with more breaks is marked `dicht`, and the cut reads it again record by record, so correctness does not depend on this limit, only speed. I also free `brueche` as soon as the cut has used it, by swapping it with an empty vector before `geschnitten` advances. That way, memory held for stretches waiting to be cut is at most 64 breaks each, and cut stretches hold none. The cut needs a non-const reference to `s` for this. The other per-slot fields are a few scalars, a vector header and a bool.

Edge cases: `stuecke` is still clamped to `unsigned` max, so the allocation follows that count. With zero stretches the array is empty and nothing touches it. The old `plaetze` of zero relied on no access either. When a short read sets `ende`, later workers return without setting `fertig`, and the cut stops on `!ende`, so unfilled slots are never read. Order is unchanged: the cut still walks k upward from `geschnitten`, so mn and mx are still taken in file order, and the rule that a value counts only when strictly beyond is kept. `fertig` is stored after the slot is filled, and `bereit` loads it before the slot is read. The default sequentially consistent atomics keep the publication the same as with `stueck` before.

Something outside this function to look at: whether anything else relied on the 128-stretch bound. The test comment names it, and that test has to change. The case "more stretches than places" with `128 * kStueck + 20000` records only mattered for slot reuse and no longer tests anything special. It also makes a large file.

A test should pin down the `dicht` path now that it is reached far more easily. I want stretches full of breaks: a pause marker every 97 records across the second stretch, and a clock set back by 15 ms every 50 records across the third. Both exceed 64 breaks per stretch but would have stayed under 512, so the fallback to record-by-record cutting is exercised, together with small `maxSaetze` and `maxMs` limits. The results must match the record-by-record reference like the other cases. I also update the explanatory comment so it no longer mentions the 128 stretches evaluated ahead of the cut.